A scene file can load NaN or infinite numbers into an object's parameters or a camera's zoom, and nothing refuses them. These values spread through every result built from them. Loading should reject any non-finite real, vector or matrix parameter and report exactly where it sits in the file.

Right now the only finiteness check is a pair of local helpers, FiniteVector and FiniteMatrix, in the scene loader, and they only cover coordinates and placement. A parameter container merged from JSON by MergeContainerFromJson can still hold NaN or infinity. ClampToDescription doesn't catch it either, because no range contains NaN, so clamping isn't a fix here. I'll add IsFiniteValue, which looks at reals, vectors and every row of a matrix and accepts all other types. Then NonFiniteParameters walks the node's description and returns the IDs of stored values that aren't finite.

There's one edge case. A camera has no description, so when nothing was described on an Ocamera I'll check CAMERA_ZOOM directly. The old local helpers go away in favour of shared finite readers in the JSON code. RefuseNonFiniteParameters then throws at the matching entry's "value" place. Tests should cover NaN in a real, an infinity inside a matrix row, and a bad camera zoom, and each should report the right place in the file.